Building a SelectorConfig from native code is slow and repetitive. Each caller assembles a keyword dict by field name, deletes the entries it wants left at their defaults, and calls the type. The module-level select entry point pays this cost on every call. Config construction should be cheap and written once for everyone.

Today py_select_metadata builds a SelectorConfig by formatting a seven-entry dict with Py_BuildValue. If no strategy was passed, it deletes the "strategy" key, then calls SelectorConfigType with an empty tuple and those kwargs. Each call makes string keys, a dict, and a keyword call. Omitting a field means patching the dict afterwards. I want one shared helper in the header. It takes (field, value) pairs and steals the value references. A null value leaves that field at its default, which covers the missing strategy without deleting anything.

Fields are identified by their declared position in SelectorConfig: strategy 0, top_k_tables 1, max_columns_per_table 2, max_output_chars 11, use_embeddings_if_available 28, embedding_model_name_or_path 29, include_debug 33. That lets the helper fill the record directly. It is fragile, so these indices need checking against the Python field order. A test should pin that new_config gives the same result as keyword construction.